On a large screen with a zoomed font, the document lists are already checked to show dates and times whole. The entry windows, where the figures of a movement or production line are typed, are not checked at all. A truncated quantity or price there could go unnoticed. The same gap exists in the small-screen test. Both tests should also require every figure in the entry windows to show whole.

The large-screen test builds a MoveEnv with a product and some documents. It then shoots the movement and production tabs and calls expectValuesWhole on DATE_DOC and TIME_DOC of grids such as RealTab->Grid_DocReal. Nothing in it opens the entry windows. The small-screen test has the same blind spot: it walks the stock list and the pickers, ending with the departments picker, and stops there. The entry-window check needs the same MoveEnv data in both places. Writing it inline twice would duplicate the setup of opening each entry window, so I am putting one shared helper, windowsfit::expectEntryWindowsWhole(env), in a documents header. That header pulls in MoveEnv itself, so each test includes it in place of MoveEnv.h.

Each test calls the helper at its end, after its own checks; in the small-screen test the earlier windows are already closed or hidden by then. In the small-screen test, Form_SelectOtdel is hidden and its Q_O closed just before. In the large-screen test, the helper still needs a look to confirm it tolerates the tabs being left shown. The test names change to say that the entry windows are covered. The helper should fail whenever a figure in any entry window is clipped in either screen size.